Several test files hand-build the same receiver success envelope: a HEADER with RESULT_CODE "0000" wrapped around a BODY, serialized with writeJson. Each copy can drift from the others. Tests and benchmarks should produce this envelope one shared way so the wire format stays consistent everywhere.

In ManagerFlowTest the fake server's handler builds a Dictionary with a HEADER holding RESULT_CODE "0000" and a BODY holding the request body. It serializes that with writeJson(...).value() and sets it as the response content. The benchmark's InstantReceiver repeats the same construction for its AUTHKEY answer. That is duplicated knowledge of the receiver's envelope shape. I'll move it into a shared testing helper, receiverEnvelope, under orvo/testing, and have both places call it. That is better than copying yet another literal, and better than reaching for ScriptedHttpClient's enqueueEnvelope, which queues a response on the scripted client. A raw HTTP server handler needs a string.

The content type "application/json; charset=utf-8" stays the same at the call site. The helper has to keep the same key names and the "0000" code. A small test should pin the exact serialized output, such as {"BODY":{"AUTHKEY":"k"},"HEADER":{"RESULT_CODE":"0000"}}, including key order. A loose substring check for "AUTHKEY" would not catch format drift.